The data module still owns one table object per journal table. It opens, sorts and closes them on every open, close and reconnect, though the windows now read and write through their own stores and nothing keeps a position in those objects. Please retire them. Callers, maintenance code and tests need one plain way to ask whether the journal is open and past the password. Reconnecting after a compaction should still fail early, and by name, if the journal is damaged or lacks a table. When the saved-item count fails, the reason should reach the log instead of vanishing.

Today the constructor builds five TTable objects over connection_: Entry, OtherDocs, MonthLookup, ToDo and Pswd, each with its column list. OpenDatabase opens the Entry table and uses its RecordCount to decide whether to verify the pass phrase. It then sorts Entry by sYYYYMMDD, moves it to its first row, and opens MonthLookup and OtherDocs, sorting the latter by Name. CloseDatabase and CloseConnection close all five. ReopenTables opens four of them again after a compaction. CountSavedItems checks that Entry and OtherDocs are Active and adds their RecordCounts. The header still says every part of the program moves these shared tables. With the day entries, documents, to-dos and search reading going through their own stores, these objects are probably only state that has to be kept in step.

What the objects quietly gave us is a readiness signal: Active() meant "opened and past the password". The tests lean on that. I am replacing it with a ready_ flag that is set at the end of OpenDatabase and ReopenTables and cleared in CloseDatabase. isReady() combines that flag with connection_.isOpen(). CloseConnection does not need to touch the flag, because a closed connection already makes isReady false. Opening the tables also had a side effect worth keeping: a journal damaged in one table failed during OpenDatabase, inside the try that reports "could not be opened as a journal database". I keep that with readFirstRows, which reads one row of each table in kRequiredTables. It fails at the same point, and the error names the table.

The required-table check in openConnectionChecked becomes a free function, MissingJournalTables, declared in the header, so ReopenTables can use it too. After a compaction swaps the file, a copy without one of our tables should be refused. So ReopenTables throws DbError listing the missing tables before it reads the first rows. I considered a query-per-table probe instead, but hasTable already exists and gives a clean list for the message.

The password gate becomes a count(*) on Entry. CountSavedItems becomes one scalar query that sums the two counts and returns -1 when the journal is not ready. Until now a DbError there was swallowed silently. The -1 still stands for the failure where the count is shown, but I now qWarning the error text so the cause is recoverable. CloseDatabase loses its null-guarded loop and CloseConnection its unguarded one; both just close the connection.

The header needs Connection.h, SearchReader.h and ToDoStore.h in place of Table.h. The comments on CloseDatabase, CloseConnection and ReopenTables should stop talking about tables. The table accessors go away, so any remaining caller of EntryTable() and similar still needs a look. The ToDos() and Reader() accessors become the way windows reach those stores.

The tests should assert isReady() after a successful open, after a backup of the open journal, and after a compaction. They should assert that CountSavedItems is -1 before any open. Where they read Entry's RecordCount or first key, they should query the connection instead: count(*) for the row counts, and min(sYYYYMMDD) for the first day after compaction. The compaction test should also show that the journal still takes a write afterwards, and the lock file should still exist and be removed on close as before.